TFilePath::Normal() runs the full filesystem path machinery on every call, and the placement code calls it several times per file. Paths that are already absolute and clean, or become so once the working folder is prefixed, should come back faster, with output unchanged for every input.

Today Normal() always calls fs::absolute and then lexically_normal, falling back to the raw path if absolute fails. Most inputs are probably already absolute with no empty, "." or ".." steps, or are plain relative names. For those, that work changes nothing. I'll add a shortcut. If the path is relative, I prefix the result of getcwd, adding a slash unless the folder already ends in one, as with "/". Then I scan the steps. If none is ".", "..", or empty before the end, I return the path directly, or *this when it was already absolute. A trailing slash is allowed because lexically_normal keeps it too. Anything else, including a getcwd failure, still takes the general route.

The danger is a near miss where the quick answer differs from lexically_normal. The test should check many shapes against the general rule applied to the current folder: "//a", "/a//b", "/a/b/.", "/a/b/..", "./a", "..", dot-leading names like "/a/.b", "/a/..b" and ".tess-1.tmp", trailing slashes, and "/".